When the app starts, the data folder for its pages is never created. If it does not exist, the pages' session and notice history are not kept past the current run, and the user is signed out at the next start without being told. Startup should make sure that folder exists, and fail with a clear message naming the folder and the reason if it cannot be created.

Today preparar_contexto works out the data and cache folders from the identity identifier. When both are non-empty it passes them to webkit_website_data_manager_new, and it never checks that the data folder exists. If the folder is missing and cannot be made, the pages probably keep their session and history nowhere lasting, and nothing reports it. I create the folder myself with g_mkdir_with_parents and mode 0700. On failure I return an Error that names the path and gives g_strerror of errno. I take errno into a local first, before building the string, because the concatenation may change it.

I could just log a warning, but a silent sign-out is exactly the problem, so I stop startup instead. An empty datos keeps the current path: nothing is created. The cache folder is not touched. A test should set the data path to somewhere that cannot be created and check that the error message contains that path. Whether callers show this error to the user still needs a look.